Tests that run the engine headless drive each frame by hand, repeating the game loop's steps and keeping their own step counter. They can fall out of step with the real loop. Frames in tests should run exactly as the game loop runs them.

Right now clickAndRunOneFrame takes a frame counter by reference. After delivering the click, it runs the PathManager cycle and the WorldManager update itself. It then builds an EventStep from the caller's counter, bumps the counter, and passes the event to the GameManager. This copies the loop's order of work by hand, so any change to the real loop (input polling, drawing, step counting) leaves this helper quietly doing something else. The game and arena test fixtures copy the same sequence too. In the game fixture's copy, that includes calling the InputManager's getInput.

I'll have the GameManager run one real frame, through runFrame, and drop the counter parameter. The manager then keeps its own step count, and code that needs it can read getStepCount. Every caller passing a counter has to change. The click still reaches the InputManager before the frame runs, so it is handled in that same frame. A test should check that a click followed by one frame gives the effect it gave before.